Storing meter readings all at once needs every block collected into one in-memory list first. Large imports, such as big CSV files, should be able to hand blocks over as they are read. Everything must still be stored in a single all-or-nothing write, and progress should still report against a known total. The existing list-based call must keep working unchanged.

Right now `storeTogether` takes a `std::vector<MeterBlock>`. Inside `writeRetryingConflicts` it opens a `TransactionGuard`, walks the vector, checks and stores each non-empty block, and reports progress as `++done` out of `blocks.size()`. After that it refreshes displays through `ReckoningLog` and commits. The vector is the only thing tying callers to a fully built list. I'll add an overload that takes a feed instead: a function that calls a store callback once for each block. Because a feed can't report its own length, the caller passes the total for progress. The vector version becomes a thin wrapper around a feed that loops over the vector, so there is one storing path.

The retry loop matters most. `writeRetryingConflicts` can run the body more than once, so a feed has to replay the same blocks from the start on each try. For a file reader, that means re-reading from the beginning rather than continuing from where it stopped. If the feed throws partway, as an importer refusing a bad line would, the guard should probably roll back, so nothing is stored. That fits the refused-file tests, which expect the reading count to stay unchanged. Tests should check that the vector path behaves as before, that progress counts up to the given total, and that a refused feed leaves no rows.